Pieces manage their pixel, mask and neighbour-list buffers by hand, with raw pointers, `new[]`/`delete[]`, an explicit destructor and a `release()` call that walks the group chain and frees every piece on it. That ownership is easy to get wrong. A piece copied or reset by hand, or a chain freed from two places, can leak or double-free. I want each piece to own its own buffers automatically and free them when it goes away, with no manual release step. The chain links should stay non-owning, so pieces can still be destroyed in any order.

Today `Piece` holds `pixels`, `mask`, `neighbours` and `neighbourOffsets` as raw pointers. `~Piece` frees the neighbour lists and its own pixels and mask. `release()` also walks `next` and frees the pixels and masks of every later piece, calling `imageChanged()` on each. So there are two overlapping ways to free memory, and callers have to know which one applies. `reserveNeighbours` allocates with nothrow `new` and has to clean up by hand if the second allocation fails. `setGridNeighbours` then guards against `neighbours` being null after that failure.

I'll turn the four buffers into `std::unique_ptr<T[]>` and drop both the destructor and `release()`. Each piece then frees only what it owns. `next` stays a plain non-owning pointer, because chains point into the board's single block of pieces. I'll note in the header that this block must never move a piece. The deleted copy operations stay. `reserveNeighbours` can use `make_unique`, which zero-initialises, so the explicit fills go away. The buffers are moved into place, and `freeNeighbourLists` becomes two `reset()` calls. Allocation failure now throws instead of leaving the lists null, so the null check in `setGridNeighbours` is no longer needed. Code that passes raw pointers on, such as `draw` feeding `SpriteRuns::prepare` and `blitAlpha`, must call `.get()`.

Everything that called `release()` or assigned raw `new[]` results has to change. That includes `PuzzleBoard`, whose `pieces` and `drawOrder` probably become `unique_ptr` arrays too, and tests that build pieces by hand. The `imageChanged()` call that `release()` made on each piece needs a look at the old call sites, so the sprite cache is still invalidated where it matters. Tests should pin down that `draw` over a hand-built two-piece chain gives the same frame as before, and that building a grid puzzle with `make_unique<Piece[]>` and tearing it down frees every buffer once.